Desktop notifications currently share a single slot. Each new notification replaces whatever was shown last, so news about one watched page wipes out the notice for another page, and the round summary overwrites them as well. I want each kind of notice, such as each page or the round summary, to keep its own notification on the desktop. A new notice should replace only the earlier one of its own kind. Clicking any of them should open the log. If the desktop notification service restarts, we must never ask it to replace a notification it never showed.

Right now `DBusNotificationService::ShowNotification` takes only a summary and a body. The service keeps a single "latest id" and sends every new Notify call with that id as `replacesId`. The existing tests describe this. While a call is awaiting its reply, later requests collapse to the newest one: "second" is overtaken by "third". The capabilities are asked for only once. A click counts only when it comes from the id of the latest notification. That was fine when there was one kind of notice. The watcher now wants a notification per page plus one for the round summary, and with a single slot each one erases the others.

I'll give `ShowNotification` a leading key argument. I'll keep the replaced id per key, and also keep the pending latest per key. The obvious shortcut would be to keep the single pending slot and just tag it with a key. That would lose "c1" whenever "b2" arrives during the same wait. So the rule I want is that the newest request of each key waits, and no key's notice is dropped because another key came later. Within a key, the old coalescing stays: "b1" is overtaken by "b2". Calls are still sent one at a time, each after the previous reply. The order in which the waiting keys go out needs care. The test expects a1, then b2, then c1, so the waiting keys should leave in the order they first started waiting. The pending slot of a key is reused when a newer body for that key arrives.

Clicks need a matching change. The action handler should fire for the id of any notification we currently hold, across all keys, not only the last one sent. An id we never received, like `id + 7` in the existing test, should still be ignored, and the forged-signal test should keep holding. Clicking "c" after "a" and "b" have been replaced must still run the handler.

The subtle case is the desktop service going away. Its ids mean nothing to whoever takes the name next, and a fresh server may well start counting from 1 again and reuse the same number. If I kept the stored ids, "a2" would ask the new server to replace its "b1", which is a different notification. So when the service's owner changes, every remembered id must be forgotten, and the next notice of each key goes out with `replacesId` 0. I need to check how the service currently notices a lost or new owner, and probably hook the same path that already resets the capability query or handles the failed-bus case. The test should pin this down by making the new server hand out the old number to a different key.

Every other caller has to pass a key too. That includes the `NotificationService` interface, `NullNotificationService`, and the recording fake used by the watch tests, which should record the key so a round test can check which notifications replaced which. The watcher has to choose the keys, one per page and one for the summary. The rest of this test file only gains a constant key argument; those tests keep their meaning under a single key.

The new tests cover two things. The first interleaves a, b and c while replies are held, with a helper that releases replies one at a time until a count is reached. It checks the bodies in order, that the three first ids are distinct and none replaces anything, that "a2" replaces a's id and "b3" replaces b's, and that a click on c runs the handler. The second swaps the server for a new one and checks that no `replacesId` carries over.